When the sweep's send of an echo request fails with IP_NO_RESOURCES and errno EAGAIN, which happens when other requests' ICMP errors keep failing it, that address should not be written off. The send should be made again later and the address's own reply recorded, not an error borrowed from other requests. Otherwise a live host in a busy sweep is wrongly reported as an error.

The sweep already sorts local send failures in two ways. A failure such as IP_BAD_DESTINATION with EACCES is filed as an Error result for that address, with a Local origin and the errno kept. IP_NO_RESOURCES with ENOBUFS is read as a full queue: the sweep waits, sends again, and files the real answer. IP_NO_RESOURCES with EAGAIN is different. It does not mean the queue is full. It means other requests' ICMP errors are failing this send. The sweep probably handles it wrongly today, either by filing it as an error for this address or by carrying over an error that belongs to another request. I want EAGAIN treated as transient too: the request goes back to be made later, and what gets filed is the answer that comes back for this address. I need to check that the status or errno reported for the failed attempt does not stick to the result once a real reply arrives.

For the test, I extend the existing local-send-failure case to cover a third address, 198.18.0.3. It fails with IP_NO_RESOURCES/EAGAIN and is scripted to answer as a host. The test should pin three things: three results come back, the third has outcome Host rather than Error, and counts.sent rises from 1 to 2. That count implies sent tallies only sends that actually went out, not failed attempts, so the retried EAGAIN send must count once. The first two addresses should keep their current results.